The conversions between the raster fields and the skewed band layout used by the interface wind relaxation are slow. to_bands and from_bands copy one float at a time, and each copy strides a whole skewed row. The fixed wind terms P0, P1, Q0 and Q1 are also computed slot by slot, gathering from the raster inputs. These passes run around every relaxation, so the cost adds up on large fields. I want the layout conversions and the wind-term setup to run with vector loads and stores. The arrays they produce must be exactly the same as today, for every field size.

In the skewed layout, pixel (b, c) of a band sits at row c + b, lane b. to_bands walks tiles of kTile = kLanes columns, and for each lane -1 .. kLanes it writes lane[c * kStride] with a clamped line and column. That covers the pixels and the border slots in one loop. from_bands reads the pixels back the same way. wind_terms goes through for_lane_slots, which calls a lambda per slot with the raster index k, or -1 for slots holding no pixel. So every product a01*b01*D0 and the others comes from scattered indices, and every store is a single float.

The tiling keeps both sides in cache, but each access still moves one float, and the skewed side jumps a full row between consecutive columns. There is a cheaper shape to use. Take four consecutive lines b0 .. b0+3. Load four floats from line b0+j starting at column r0 - b0 - j. Element i of that load is the pixel that belongs at row r0 + i, lane b0 + j. A 4x4 transpose then turns the four loads into four contiguous skewed rows, lanes b0 .. b0+3. The inverse conversion is the same transpose with loads and stores swapped. I'll write this once as a template over direction and use it for to_bands, from_bands and wind_terms. Vectorising the existing per-pixel loop would not help, because the skewed stores stay strided.

The block only applies where all four lines hold a pixel. The first three rows of a group (b0 .. b0+2) and the rows left after the blocks (up to b0+nc+2) go pixel by pixel, with a bounds check on r - b. The block loop runs while r + 3 - b0 < nc, so when nc is small there are no blocks at all and everything goes through the single-row path. If a band's line count is not a multiple of four, the leftover lines go per pixel. I also need to check that the load and store helpers accept unaligned addresses. The raster offsets r0 - b0 - j and the skewed offsets r0 * row + b0 are not 16-byte aligned in general.

Border slots now need their own pass in to_bands. That means lanes -1 .. kLanes and rows -1 .. steps, filled with the clamped nearest pixel. For a lane that holds a real line, this pass skips rows b .. b+nc-1, which skew_lines has already written. Lanes at or beyond lines_in(q) keep getting clamped copies across all rows.

For wind_terms I'll compute the four products contiguously per band into a scratch area of 4 * kLanes * nc floats, with f4 arithmetic and a scalar tail. Then each product gets skewed into its lane array. The zeros that for_lane_slots used to write for empty slots move into a helper. It clears the non-steady rows where b > r or b <= r - nc, and every row of lanes at or beyond the band's line count. The scratch space comes from the terms buffer, so its size in relax_interface_wind has to grow by 4 * kLanes * nc floats, with the scratch placed at P0 + 5 * na. for_lane_slots itself can become a plain row and lane loop, since its remaining callers (probably fit_observations) don't need the tiling.

Tests should compare the new conversions with a scalar reference. They should cover nc below and around 7, where the block loop first starts, nl not a multiple of four or of kLanes, and a single line. They should check the border values from to_bands and the round trip through from_bands. For wind_terms they need bit-identical P and Q arrays, including zeros in every empty slot.